The player can only play a sound from some frame to its very end. Listeners need to hear a selected passage on its own, and to have it repeat seamlessly while they listen, switching repetition on or off mid-play without a restart. They also need to pause and resume with no skipped or doubled audio, and the position readout must stay correct through pauses and repeats. Whoever listens for the end of playback should be able to tell a natural finish from a stop or failure, so the window can react to each.

Today `Play` takes a sound and a starting frame. The reader hands the sink everything from that frame to the sound's end, then endless silence. `Tick` estimates what is heard as `FirstFrame` plus the frames the sink reports processed, capped at `EndFrame`. It finishes once that reaches the end and the server has taken `(EndFrame - FirstFrame)` frames' worth of bytes. None of this allows a passage end other than the sound's end, a loop, or a pause, and `Stopped` carries no reason.

I'll make the reader work on a passage: a start frame, a first frame and an end frame, plus a loop flag that can be changed while it plays. When it loops, `readData` jumps back to `First` inside the same read, so turns join without a gap. `End <= First` must never loop, or the read would spin forever. `bytesAvailable` reports at least a second's worth for a looping passage, because what is left before the wrap can be tiny. In `Play` I clamp the inputs: the end to the sound's length, the first frame to the end, and the start into the range from first to end. The old two-argument form stays as a convenience that plays from a frame to the end of the sound.

For pausing, the obvious tool is suspending the sink. But a corked stream makes the server take back what it was given, and a few milliseconds then play twice or get dropped. Instead, holding makes the reader write silence while the stream keeps flowing, and letting go resumes at exactly the next frame. `Pause` stops the ticker and returns that frame, or `EndFrame` once the passage has run out. The cost is that `processedUSecs` now counts hold silence. So the reader records each hold as a range of frames handed over, and `SoundIn` subtracts them from the played count. `Heard` then reduces the result modulo the passage length to find the place within the current turn. Once the reader is at the end and everything it gave has been played, `Heard` returns `EndFrame`.

Ending also needs rethinking. With loops, "frames given" no longer equals passage length. The reader remembers how many frames had been handed over when the last frame went out with no turn to follow (`EndedAt`). If looping is switched back on after that, the mark is cleared. `Tick` finishes once the played count and the bytes the server has taken both reach that mark. `Resume` restarts the draining timer, since paused time isn't drain time.

Elsewhere, `Playing` must exclude the held state, with a separate `Paused`. `Stop` must act whenever a sink exists, so a paused stream can still be stopped. `Finish` clears `Held` and emits `Stopped(Retire)`, which is true only on the natural end. `Tick` returns early while held. Every connection to `Stopped` needs a look for the new argument, and the window code that plays selections and toggles repeat probably needs wiring to the new calls.

Tests should pin down the following. A looping passage reports positions that wrap within `[First, End)`. Turning looping off ends playback after the current turn with `Stopped(true)`, while `Stop` gives `false`. `Pause` returns the next unplayed frame, and resuming continues from it. Positions after a pause leave out the hold's silence. Out-of-range start, first and end values are clamped. An empty passage with looping on still ends.